The graymap fast paths live as two private AVX-512 helpers, one in the decoder and one in the encoder. Each carries its own intrinsics include, its own GCC 12 warning suppression and its own runtime CPU check. That is two copies of the same platform plumbing to keep in step, and x86-specific code mixed into otherwise portable files. I want all of the processor-specific code in one place that both the reader and the writer call. The output must stay byte-for-byte the same, and the scalar fallback must keep working where AVX-512 is absent.

In this decoder, decode_raw handles a graymap's records through a file-local spread_grays. On x86_64 it checks __builtin_cpu_supports("avx512f") once, caching the result in a static bool. When the check passes it calls spread_grays_avx512. That function widens sixteen 8- or 16-bit samples to 32 bits, swaps the bytes of wide samples, and stores them as three masked permutes so that each record becomes (0, 0, v). It returns how many records it filled. The scalar loop then continues from that index with D::put and read_sample. Elsewhere the returned count is zero. The encoder has the mirror image, third_samples, which gathers the third sample of sixteen records back into bytes or big-endian pairs. It has the same include of immintrin.h, the same -Wmaybe-uninitialized pragma block and the same dispatch shape.

The problem is the duplication and where it sits. Each file repeats the target attribute, the compiler-specific diagnostic push and pop, and the #if defined(__x86_64__) split with a stub. Adding another ISA, or a compiler version that needs a different workaround, means editing both files in matching ways. I want the decoder and encoder to be plain C++ that calls two ordinary functions. Each function reports how many records it handled.

The code suggests two other routes. I could leave the helpers static in each file and just tidy them, but that keeps the copies. I could move them into pnm.h as inline functions, but then every file including the header pulls in immintrin.h and the pragmas. So I am putting both in their own translation unit, with external names pnm_spread_grays and pnm_third_samples. The intrinsics, the target attribute, the warning suppression and the once-only CPU check then live in one file. That file could later get its own compile flags if needed. In this file the change is small: drop the include and the helper block, and call pnm_spread_grays with the same arguments and the same tail loop. In the encoder the d == 3 guard becomes an explicit if around pnm_third_samples, with i starting at zero, and the comment no longer speaks of compiler vectorisation.

The contract has to stay exactly as it is. The return value is the number of records completed. It is always a multiple of 16 and never more than n, and the caller finishes whatever remains. On non-x86 builds, or on CPUs without avx512f, the shared functions must return 0 so that the scalar loops do all the work. The wide path must keep its byte swap so that two-byte samples stay most significant first. The decoder writes into out reinterpreted as pixel records, so the shared function must keep the same pixel layout assumption: three 32-bit samples per record.

Beyond this file and the encoder, the new declarations need a home, probably pnm.h, since both files already include it. The new source file has to be added to the build. Its x86_64 guard and the stub for other targets should keep the same behaviour as the code leaving here.

A test should round-trip P5 images through decode and encode with 8-bit and 16-bit maxvals. Widths should be below 16, exactly 16, and not a multiple of 16, so that the vector block and the scalar tail both run and meet correctly. The results should be compared against expected bytes. Ideally it also runs on a machine without AVX-512, or with the fast path forced off, to confirm the fallback gives identical output.